Copying pen, brush and font settings between graphics objects always goes through the generic `Assign(const TPersistent*)`, which does a runtime type check even when the caller already holds a concrete pen, brush or font. On hot drawing paths this is wasted work per call. Likewise, the rectangle fast path in the paint DC converts colours to temporary Qt brushes on every fill. Callers that know the exact type should be able to copy settings directly, with the same early-out and change-notification behaviour. Rectangle fills should reuse already-built brushes.

Today `TPen::Assign`, `TBrush::Assign` and `TFont::Assign` each `dynamic_cast` the `TPersistent` source. On a match they compare every field and return early if nothing differs. Otherwise they copy the fields and call `Changed()`. If the cast fails, they fall back to `TGraphicsObject::Assign`. That is right for the polymorphic case. But code that copies one pen into another, such as canvas state handling, probably already has a typed reference and still pays for the cast. There is no entry point that skips it.

I'll move the body of each typed branch into a public non-virtual method that takes a const reference: `AssignPen`, `AssignBrush` and `AssignFont`. The virtual `Assign` then just casts and delegates, so its behaviour stays exactly the same. That covers the same fields, the same early return when all fields compare equal, and the single `Changed()` call. I'd rather not add an overload named `Assign(const TPen&)`. An overload next to the virtual `Assign(const TPersistent*)` invites name-hiding surprises in derived classes, and pointer-versus-reference calls become ambiguous to read. A distinct name makes the fast path explicit. The font version must keep comparing all seven fields, including `FPixelsPerInch`, or a DPI-only difference would be lost. Self-assignment is harmless because every field compares equal and the method returns before touching anything.

In the paint DC, the rectangle shortcut calls `fillRect` with `pen.color()` and `brush.color()`. That most likely builds a temporary brush each time. The device brush is already held, so I can pass it directly; in that branch it is known to be a solid pattern. For the pen outline I'll cache a `QBrush` of the pen colour, `FPenFill`, alongside `FPen`. I'll set it at the same point in `DevicePen()` where `FPen` is assigned, so the two never drift apart. Callers that should use the new typed methods still need a look, along with the header declarations.

A test should check that each typed method copies every field and fires `Changed()` exactly once when something differs, and not at all when nothing differs. It should also check that `Assign` with a mismatched type still reaches the base fallback. For drawing, the test should confirm that a solid rectangle with a 1-pixel solid or inside-frame pen still draws a pen-coloured border and a brush-coloured interior. It should also cover rectangles 2 pixels wide or tall, where no interior fill happens.